A following trace redraws every poll, and each time its lines are merged per column again from the first sample. The work per poll therefore grows with the length of the trace, although only a few samples are new. The merge should carry on over just the samples that arrived since the last poll. The drawn lines must stay exactly what a fresh draw of the same samples gives: across gaps, when a poll ends in the middle of a column, and when the host rewrites a sample already shown.

Today `DrawReducedLine` calls `StartLine` whenever `Holds` fails, and `WholePassFor` then asks for a pass over every point. For a following trace, `FreePlot` clears `reduced_` for the record even when the pieces go back to the conversion for resuming. So every poll begins each piece's merge from nothing. I want the merged lines to travel back with the pieces, in a new `reduced` member of `ConvertedRuns`. On resume, `KeepMergedLines` reinstalls them and marks the last piece, the one new points are appended to, as grown.

Growing cannot just merge the new points after the old ones. The earlier merge closed its last column with only the points it had, and the next samples may land in that same x. So `GrowLine` pops every column at the last x. It walks `from` back to the first design point with that x, runs `ReduceColumns` over the rest, and then finishes the merge. `Grows` accepts this only when the line is merged and has columns, the design pointer matches, the count only went up, and `MovesOnly()` holds. Otherwise the existing whole-pass path stays, and `WholePassFor` answers false for a growing line.

Several edge cases need care. The piece's vector may reallocate as it grows, so only the address and length of the earlier points are compared, and `design` is then repointed to the new data. Several polls may pass between draws, so `grown` must stay set while `designCount` trails. Pieces added after a gap start fresh. A rewritten sample makes the conversion fresh rather than resumed, so no lines are kept. The test should follow a trace in steps that end mid-column, with gaps and a status run, and compare every poll's polylines with a fresh draw, including after a rewrite.